Running the formula dialog in its file-reading mode without giving it any output arrays has no stated or tested behaviour. It should still load the file, read nothing, raise no prompt, leave the result text empty, and end with OK, so callers can rely on that.

The header comment for setReadOutputs says that without both arrays nothing is read. It does not say what the dialog itself reports in that case, and no test covers it. I want a test that builds CFormula in kModeReadFile on a small table file and never calls setReadOutputs. The test should check that DoModal returns IDOK, that fileLoaded() is true, that resultText() is empty, and that no prompt is left unanswered. That fixes the rule that missing outputs are quietly skipped: they are not an error and they do not trigger a message box.

In the same header I am making the comments on this mode and on the other modes more precise. The wording about a try cell outside the sheet, a null look-up result or bad arguments, and arrays that are emptied first should match what the implementation probably already does. I still need to check that against the .cpp. The test clears the prompt queue before it starts so that prompts left by earlier tests cannot leak into it.